`--profile PATH` writes two files, the report at PATH and a table at PATH.csv, but only PATH is checked before the run. If PATH.csv is a directory or a FIFO, the run goes ahead, the report is written, and the table then fails, leaving a report without its table. The same gap lets PATH.csv overwrite an input of the run without warning. A `--load FILE@ADDR` input is also never protected from being overwritten by an output. Both profile files should be checked before the run starts. When one of them cannot be written, the error should name that file.

Each entry in `outputs` pairs an option with an Options member and a writer. `check_exit_outputs` runs `check_writable` on that one member's path. `check_outputs_spare_inputs` compares each output path against `run_inputs` with `same_file`. Neither function knows that `profile_write` also writes `path + ".csv"`, so the table is never checked before the run. Until now `profile_write` wrote the report with `write_file_atomic` and then the table. A failure on the second file came after the first was already in place. `run_inputs` also leaves out `o.loads`, so an output that names a loaded file is not caught either.

I don't want a special case for `--profile` in each function. Instead I'll give `ExitOutput` an optional `beside` suffix, set to `PROFILE_TABLE_ENDING` for the profile entry. The profile header now exports that constant, so the monitor, the writer and this table all use one spelling. A small `paths_of(out, o)` helper returns the path alone, or the path and path+beside. Both checks then loop over it. Empty paths are skipped first, so an unset `--profile` does not become a check on ".csv".

A pre-run check for the companion also needs to match how it is written. `profile_write` now goes through `write_files_atomic`, which opens a new file for each path, writes them all, and only then commits them in turn. That means these files are replaced, not written through. `check_writable` probably passes a FIFO, because an ordinary output could write into one, but an atomic replace would swap it out. So for outputs with a companion I also stat each path and refuse anything that exists and is neither a regular file nor a character device. The message is "Not a regular file: this output needs one". I leave character devices alone, probably so that a device path still behaves as it does for other outputs. How `NewFile` treats them still needs a look. A directory is already refused by `check_writable`.

For `--load`, a value like FILE@ADDR may name the file FILE. A file could also really have the whole name, so I add both: the whole string, and the part before the last '@' when that '@' is not the first character. Building that prefix with `substr` makes a temporary, so `NamedPath` can no longer hold a `const std::string*`. It must own its string. The pointer uses in `check_outputs_spare_inputs` change with it. The copies are small, and the inputs are only copied once per output path.

The failure message after the run changes too. `profile_write` now reports "file: reason" for whichever file failed. So `write_exit_outputs` prints "could not write" followed by `why` alone for outputs with a companion, instead of adding the report path in front. The monitor's `profile save` message changes the same way to print `why`. If `why` came back empty there, the message would be thin, but `profile_write` returns false only when `write_files_atomic` returned a reason.

The test should put the bad object on the `.csv` name only. One case makes `folder.csv` a directory and expects "Is a directory". The other makes `fifo.csv` with `mkfifo` and expects the new message. Both should exit with status 2, print exactly "vorn: --profile: cannot write <that .csv path>: <reason>" on stderr, and leave the report path absent, which shows nothing was written alone. Cases for a `--load FILE@ADDR` clash and for PATH.csv being an input would be worth adding as well.